The display step makes every site's block on threads inside the main program. A single site whose cut page is huge, very deeply nested, or makes the cleaner or parser misbehave can therefore exhaust memory or crash the whole digest, and every other site is lost with it. Each site's block should be made so that a runaway page fails only that site. That site should then appear with its failure note above what the last digest showed, while the rest of the page is still produced. Real out-of-memory conditions should still be reported as such, not disguised as an ordinary site failure.

Today `BlockPool` runs `LargeStackThread`s that each build a `BlockWorkshop`. The workshop holds a reference to the pool's fix pairs. Making the block converts every `std::exception` into a `SiteFailed` reason, including `std::bad_alloc`. The parser's depth limit guards against deeply nested pages, and that guard turns such pages into failures rather than blocks. Nothing limits how much memory one site can use, and nothing limits how large a finished block can be. A crash in the cleaner or the XML engine ends the process. I am moving block making into worker processes, where each worker can be given a memory limit. That limit then bounds the parse, so I can turn on unlimited parsing for the cleaned text and stop failing pages only because they nest deeply.

This header has to serve a worker program that no longer lives inside the pool. `BlockWorkshop` should take the fix pairs by value and own them. A reference into the pool's vector means nothing in another process, and it was fragile even before. I am pulling the cleaner setup out into `MakeDisplayCleaner` and the cut-file cleaning into `CleanCutFile`. `CleanCutFile` takes a type and a path instead of a `DisplaySite`, so the worker side, and probably a diagnostic path, can reuse both without rebuilding a site. It keeps the existing rules: HTML for "html", XML otherwise, wrapped in `<xml>` for "addxmltags", and a missing file reads as empty text. The parent also needs `FailedSiteOutcome`. When a worker dies or runs out of memory there is no block from it, but the page must still show the note above the last digest's block, and that block must have been through the last pass in ActiveContent.h.

The contract of `MakeSiteBlock` changes in three ways. `std::bad_alloc` escapes, so the worker can report memory exhaustion distinctly; `Attempt` has to rethrow it before the generic catch. A block larger than `limits::kBlockBytes` becomes a site failure, and so does a fetch record that cannot be read. The finished framed block goes through the last pass before it is returned. `BlockPool`, its header and the new `SiteWorkers` change alongside. `DisplayWorkerCount` is capped by `limits::kMostDisplayWorkers` because each worker is now a process. The pool also gains `makeAgain` for pages that must be placed site by site.

Tests should pin down several behaviours. `CleanCutFile` returns an empty string for a missing file and wraps "addxmltags" output. A block over the size limit comes back as a failure, not a block. A deeply nested but valid page now yields a block. `bad_alloc` propagates out of `MakeSiteBlock`. `FailedSiteOutcome` without a `before` yields no earlier block, and with one yields the last-passed earlier block under the note. A workshop should outlive the vector it was built from without trouble.